Copying a `CDPropertyModifierAction` hands back a raw pointer with a +1 reference. Every caller has to remember to adopt it into a `host::Ref`, or the copy leaks. Copying should give back an owned reference directly, so callers cannot get the ownership wrong. The audio tests also need to follow the reorganised header locations.

Right now `CDPropertyModifierAction::copy()` overrides the `CCActionInterval` virtual and returns a bare `CDPropertyModifierAction*`. The modifier test wraps it with `host::Ref<...>::adopt(fade->copy())`, and forgetting that wrap leaks. I'll move the virtual clone into a protected `makeCopy()` override. The public `copy()` becomes a non-virtual wrapper that returns `host::Ref<CDPropertyModifierAction>` by adopting the result. This keeps the polymorphic copy path for the action machinery. I don't change the override's return type, because that is probably fixed by the base class. The base `CCAction` probably has to expose a protected virtual `makeCopy()`, and that still needs a look, along with any other subclasses and callers that used `copy()`.

In the test, `again` is then assigned straight from `fade->copy()`. It should still check that the copy drives the same modifier and keeps a duration of 2. The include also switches from `test_audio_support.h` to `AudioTestSupport.h`, in line with the other audio tests.